Loading and walking large XML documents spends much of its time copying strings that are only read. Every child lookup by name, every class lookup for a child, and every check on whether an appended or scanned child belongs to a node collection builds a fresh copy of a namespace URI just to compare it. On big documents with many repeated elements this means heap work for every child visited. I want these lookups to stop allocating while giving exactly the same matches as today, including for elements without a namespace and for collections that take their owner's namespace.

Today `classForChild` copies the owner element's namespace into a `std::string` before it checks the registrations. `childByName` and `TXMLNodeList::FindNode` build either `namespaceUri()` or an empty string for each call, and `IndexOf` does the same. `TXMLNodeCollection::itemNamespace()` returns a new string by value, either `itemNs_` or `owner_->NamespaceURI()`, and `appended` calls it for every child that goes in while `ensure` calls it once per rebuild. Below all of this, `XmlElement::matches` itself called `namespaceUri()` and so copied the child's href on each comparison. None of these copies outlives the function that makes it.

The element now exposes `namespaceView()`, a view onto libxml2's href that stays valid while the element is in its document. I use it in place of the copies. It returns an empty view when there is no `ns` or no href. That covers the old `hasNamespace() ? namespaceUri() : std::string()` pattern, because `namespaceUri()` also returned empty without an `ns`. An empty namespace passed to `matches` still means "don't check the namespace", so unqualified lookups behave as before. In `classForChild` the view is held only across the loop and the call to `findRegistered`. I still need to check that function's parameter type: if it takes a `std::string`, passing the view copies again or fails to compile, and it should probably take a `std::string_view`.

For collections, a `const std::string&` cannot be handed out from a value computed on each call, so I resolve the namespace once in the constructor into a new member, `resolvedNs_`. It holds `itemNs_` when that is set and the owner's `NamespaceURI()` otherwise, and `itemNamespace()` returns a reference to it. The header must declare the new member and the changed return type. The reasoning is that an element keeps the namespace it was created in. I should still confirm that nothing rebinds a node's namespace after the collection is made, because a cached value would then go stale where the old per-call value would not.

I considered keeping the old string-returning helpers and only caching in hot callers. That would leave `matches`, the innermost loop, still allocating, and that is the cost that matters. A view at the element level removes it everywhere at once. The initializer for `resolvedNs_` has to come after `itemNs_` in member order. It reads `itemNs_` after `itemNs_` has been moved into, not the moved-from constructor argument, so the header must declare `resolvedNs_` after `itemNs_`.

Tests should pin down several cases. A child lookup by name must work under a default namespace, under a prefixed namespace, and with no namespace at all. A registered child class must be found with and without an explicit registration namespace. `IndexOf` and `FindNode` must return the same results as before. For collections, test one built on an empty owner that then receives appends, one built over existing children, and one whose items are in a namespace other than the owner's, so that the item counts match what they were before.